The battle help contrast test doesn't show the help sheet the way the battle menu does. The title argument is passed as an untranslated empty string, and nothing checks that the help text is free of leftover "{" markup or that it splits into its pages. As a result, the screenshot and contrast check may be judging a page the player never sees. The test should build the help the same way the menu does and confirm the text and pages are right.

Right now the test builds a CHelpText from CUIMgr::GetText("/locale/battlehelp") and a bare CString() for the second argument. Then it shows the window and runs ExpectPagesReadable. That is not how the battle menu builds it. The menu probably passes the title through CUIMgr::Translate, and the battle help text's first line serves as the title while the rest are its pages, one each for deployment, commands, attacks and sieges. So I'll wrap the empty string in CUIMgr::Translate to match the menu's path. I'm not inventing a title of my own, because the contrast check has to cover what players actually read.

I'll add two assertions before Show. First, help->GetText() must contain no "{", since a leftover brace means some markup or placeholder went unexpanded. Printing the text makes a failure easy to diagnose. Second, GetView()->GetPageCount() must be at least 4, one page per topic. If the text collapsed onto a single page, the contrast walk would cover far less than it should.